Start/stop highlighting gets slow on long paragraphs when a list is case-insensitive. Each start candidate or stop search can cause the whole rest of the paragraph to be upper-cased again, so the cost grows with the paragraph's length rather than with the stretch that is actually examined. Searches should cost only the bytes they examine, and results must stay the same.

Today `WindowBytes` returns the typed window when case matters. Otherwise it caches an upper-cased copy of the whole window, from `FStart` for `FWidth` bytes, in `FUpper`. `AcceptStart` clears that cache after every `OnStart` handler call, because a handler may reuse the editor's buffer. So every accepted or rejected start leads to a fresh `UpperCopy` of the rest of the paragraph, and `NextStop` then scans that full copy.

I am dropping `WindowBytes` and `FUpper`. `IsStartCandidate` will fetch only the candidate's `keyLen` bytes. `NextStop` will go through a templated `ScanStop` that takes a byte accessor. When `MatchCase` is set, it reads the typed bytes. For byte-wise conversions it maps them through `FIndex.UpperOf`, so nothing is copied. For the program's own conversion, it copies a reach that starts at the stop key length plus 256 past `from` and doubles up to `FWidth` until a stop is found. The empty-key, no-delimiter case still returns -1. Tests should check that stops and delimiters are found beyond the first reach and at the paragraph end, and that results match the old ones in all three modes.